The claim assembler is too tangled with its debug output. Trace formatting is written inline everywhere as `debug_.detail()` checks and hand-built lines. A raw pointer to the current segment's split is exposed, so extraction can avoid re-splitting. Tracing state lives as a loose string member. The extraction callback takes a separate "trace on" flag, and it has to reach back into the assembler for the split and the history. I want the assembler to deal only with assembly logic. Extraction should receive everything it needs directly. Trace output must stay the same.

Today `ClaimAssembler` keeps a `DebugLog&` and writes detail lines itself. It has `debugSegmentHeader` with its row of dashes and the pba dump, plus inline `debug_.line`/`debug_.count` blocks in `listEvent`, `headerEvent` and `clearLists`, each guarded by `debug_.detail()`. It also keeps `std::string trace_` and a `current_` pointer that is non-null only inside `processSegment`. Extraction gets a bool and a trace pointer and has to call `currentElements()` and `history()` to get at the split and the prior segments. That hidden coupling is fragile. The pointer is meaningless outside one call, and the bool duplicates "is the trace pointer non-null".

I'll move the trace wording into a `ClaimTrace` member built from the `DebugLog`. Callers then name events like `entryOneMatched`, `headerEntryTested`, `headerFieldCleared`, `levelCleared` and `note`, and the object owns the detail check and the counting. I'm choosing a dedicated object over keeping helpers in the assembler because the same messages probably suit other key tests, and it keeps the assembler's header free of formatting.

The callback will pass the segment, its `SegmentElements`, the service line, the `SegmentHistory`, and a trace pointer that is null when tracing is off. `extractSegment` will take the elements explicitly, so `current_` and `currentElements()` go. The includes move to `core/` for field_table, debug_log and history. The harness in the tests has to adopt the new lambda signature and `pushHistory` in place of `CTL48400S`. Whoever builds the real extract callback needs a look too.

Edge cases: the `trace` flag in `listEvent` must still suppress output for clear lists. Count increments must land exactly where they did before. A test should compare detail-log output before and after over a sample file, with and without detail. It should also check that extraction receives the same elements and history the assembler saw.